When an image can't be loaded, the process prints only "Error: Texture file not found!" and exits with status 1. Nothing says which file failed or where the program looked for it. With relative names that depend on the working directory, a user can't tell whether the file is missing or the program was started from the wrong folder. Before that error line, the failure should be reported on its own line. That line should give the file name as written and the folder it was searched in: the working folder for a relative name, the file's own folder for an absolute one. The exit status stays 1.

Today a failed image load ends with the generic "Error: Texture file not found!" line and exit status 1, and the existing test checks only that. I want a line in front of it that reads: morvane: the image "NAME" is missing or unreadable; looked for in the folder "FOLDER". The same wording is being used for missing music, so those two failures read alike. NAME is the name the caller gave. FOLDER is the current working directory when the name is relative, and the parent directory when it is absolute. The header comment on loadImage needs updating to say the file is named with its folder before the error.

The test is a death test run in threadsafe style, so the child re-executes the test binary. For that reason the folder can't be the suite's per-process temporary directory, whose name contains the process id and would differ in the child. Instead I use a fixed folder under testing::TempDir(). Each child creates it and changes into it, so the expected working folder is known in advance. I cover two cases: the relative name "data/missing.png", which should report the fixed folder, and an absolute path to folder/sub/gone.png, which should report folder/sub. The death-test matcher treats its argument as a regular expression, and paths contain dots and maybe other special characters. So I need a small helper that backslash-escapes regex metacharacters in the name and folder before building the pattern. That needs <cstring> for strchr.

The pattern also pins the newline between the two lines, so the new line must come directly before the existing error line. I set the dummy SDL video driver and unset DISPLAY and WAYLAND_DISPLAY so the error path does not depend on a display. Afterwards I remove the folder and ignore any error, since it may not exist in the parent process.